The platform library's public functions and classes are not marked for export. When the library is built as a shared library, clients cannot link against them. The hash functions md5, sha1 and sha256 in particular need to be usable from outside the library, the same as the rest of the platform API.

Right now the hash header declares md5, sha1 and sha256 over a raw pointer and size with no visibility or export annotation. The inline overloads that take Bytes forward to those declarations. In a shared build with hidden default visibility, or on Windows where a dllexport is needed, those three symbols probably do not leave the library. Any client calling them, even through the inline overloads, then fails to link. The inline overloads themselves need no marking, because they are compiled into the caller.

The fix is to include the platform export header and put QOR_PLATFORM_EXPORT in front of the three out-of-line declarations. The other headers get the same treatment, as free functions or classes. I am not adding a linker version script or exporting everything by default; per-declaration macros keep the public surface explicit. The macro has to expand to nothing in static builds, which is worth checking in the export header. A useful test builds the library shared and links a small client that calls md5, sha1 and sha256 on Bytes and on a raw buffer.